Every rectangle a surface reports as changed goes through a callback and then an out-of-line call that marks dirty tiles, so that work sits on the drawing path. This matters most for heavy drawing, such as thousands of long lines on a 2048-pixel canvas. Marking a rectangle should cost as little as possible, and the undo history should attach to its surface once, when it is made, rather than be fed change rectangles and passed the surface on every call. Behaviour must stay the same: the same tiles are dirty and the same rectangles come back.

Today `DirtyTiles::add` is defined in the source file. It clips the rectangle to the area, divides the edges by `kTile` as signed ints, and ORs a bitmask into `dirty_`, recomputing the index for every row. It then branches on `isEmpty()`, because the empty state is `firstRow_ = 0, lastRow_ = -1`. From that state `std::min` would keep row 0, so the first add has to assign the range instead of widening it. `resize` and `take` both reset to that state. I want `add` defined inline in the header, with the branch gone. If the empty state uses a `kNone` sentinel equal to `std::numeric_limits<int>::max()` for `firstRow_`, and `lastRow_` stays at -1, then min and max widen the range correctly from empty. `isEmpty()`, which tests `firstRow_ > lastRow_`, still holds. `resize` and `take` must reset to `kNone`, and the header needs `<algorithm>` and `<limits>`.

After clipping, a non-empty rectangle has non-negative edges, and `bottom - 1` and `right - 1` are at least 0. So dividing as unsigned is exact and lets the compiler use shifts. The row loop can step a pointer by `words_` instead of recomputing the index. Separately, `History` will take the surface in its constructor and have it mark `touched_` directly. The benchmark and other callers probably need updating to the argument-free `commit`, `undo` and `redo`. Tests should pin down several cases: empty after `resize` and after `take`, the exact rows and rectangles after an add that follows a `take`, clipping of partly outside rectangles, and spans that cross a 64-column word boundary.